When an 8-bit argument to FormatString contains bytes the runtime cannot decode, the whole formatted text is lost today. On runtimes whose 8-bit text is UTF-8, the result is empty and an internal error is logged. Camera-supplied text need not be valid, so a single bad byte in an error string from a device wipes out the entire log message, including every other argument. Formatting should keep the text instead. Each undecodable sequence should become one U+FFFD, and the surrounding arguments should keep their positions, widths and precisions. No internal error should be logged.

Right now FormatString with %hs over something like "\xFF\xFE" gives up on the whole text when the runtime's 8-bit text is UTF-8. The current test pins that down: it expects an empty string and at least one "Internal Error: " log line. On runtimes where each byte is its own character, the same input simply comes out as U+00FF U+00FE. The trouble is that the 8-bit arguments are often bytes from a camera, such as the text in an error message. One stray byte should not erase the message or the unrelated numbers and wide strings formatted next to it.

The behaviour I want is lossy decoding of 8-bit arguments in the wide formatting forms. Each undecodable sequence becomes a single U+FFFD, and the rest of the text passes through. I could just catch the failure and fall back to some cruder rendering of the whole argument. That would still throw away the valid parts, such as the "café" in "caf\xC3\xA9\xFF!", so decoding has to work sequence by sequence. A few edge cases matter. A multibyte start that is cut short, whether in the middle of the text ("a\xE2\x82b") or at its end, counts as one replacement, not one per byte. Overlong forms like "\xC0\xAF" give two replacements. Precision on %.2hs applies to the bytes before decoding, so "\xFE\xFD\xFC" yields two characters. Width padding on %-4hs counts the replacement as one character. %hc with a bad byte gives U+FFFD. I also need to check that the same decoding reaches WidenByRuntime, since "\xFFx" should widen to U+FFFD followed by x.

The header comments for FormatString and for the FormatBounded family need to say this: in the wide forms, a bad 8-bit argument no longer counts as a failure. Callers that log camera text are probably fine with no changes. The Vrex error message test can gain a case with "lens \xFF" to confirm the text is kept.

The test should run a table of byte inputs and, branching on kRuntimeTextIsUtf8, expect either the U+FFFD rendering or the byte-per-character rendering. It should include one mixed format with %u, %-4hs, %ls, %02X, %.2hs, %hc and %5.1f to show that every other argument keeps its place and formatting. It should also assert that the internal-error count stays at zero.